The HTML import benchmark no longer builds. The page-import code now lives outside the project record class, and the shared helpers have moved into a framework namespace. The benchmark should compile and measure the same import against the current layout, with accepted and rejected pages as before.

Today the benchmark's Import loop makes a CQelTpjFile of TYPE_PROJECT and calls its member CreateFromHtml(path, nullptr), skipping with "unexpected result" when the answer differs from the expected acceptance. The page cache's Path hands back qel::PathFromNative. Both names are gone now. Importing an HTML page has become a free function under qel::html, declared in html/html_import.h, and the path helper sits in qel::framework. So the fix is to include that header, call qel::html::CreateFromHtml(rec, path, nullptr), and use qel::framework::PathFromNative.

I could bring back a member wrapper or a using-declaration to keep the old spellings. That would hide where import really lives now, and the other benchmark and the fuzzer are updated to the qualified names, so I do the same here. The loop body, the accepted check and the DoNotOptimize on m_strHtml stay the same. It still needs a look whether other qel:: helpers used in this file have moved too. The check that matters is that the benchmark builds and that each page is still accepted or refused as it was before.